The numeric field check in the dialog data exchange tests does not cover the words "nan" and "-inf" or hexadecimal input such as "0x10". Each of these must be refused with "Bitte eine Zahl eingeben." so that no non-decimal or non-finite value reaches a length field.

The test RefusesNumbersThatAreNotTheWholeText already runs a table of texts against IDC_AFXTEST_LENGTH, each with the German refusal message or nullptr. It covers two commas, a "1e999" overflow, and an exponent with blanks that must be accepted. A parser built on the C runtime's strtod probably takes "nan", "inf" and hex forms as whole numbers. If the conversion does, those texts pass the "whole text consumed" check even though no user means them as a length. I add three rows to pin that down.

Each row expects "Bitte eine Zahl eingeben.". I use "-inf" rather than plain "inf" so the sign is covered too, and "0x10" because strtod would read it as sixteen. I still need to check whether the conversion code refuses these today or needs its own fix beside the test. If it needs one, that fix must not break the accepted " 1e3 " row.